Impact searches slow down badly on repositories where a widely imported file reaches thousands of dependents. For every file it meets, the search decodes whole stored records, including import, resolution and dependency lists it never uses. It also rebuilds each dependent list even when the workspace overlay never touched that file. Finding tests has the same cost. These queries should return the same answers while doing far less work per file.

At present `dependents_of` takes the view's dependent paths and always copies them into a `std::set`, applies any removed and added entries from the workspace overlay, and then turns the set back into a list. During an impact search this runs for thousands of files, and for nearly all of them the overlay has no entry. I plan to look up both overlay maps once, after fetching the view's list and before building the set. If neither has an entry for the path, I return the view's list as it is. That is correct only if `dependent_paths` already gives the list in ascending order with no repeats, which is what the set would produce. That holds for the stored view as I understand it, but I'll confirm it rather than assume it. When either map does have an entry, the set path runs exactly as before.

`all_test_files` only needs each record's test flag, yet `all_stored_files()` decodes every list. The index now lets a reader name which lists it wants decoded and skips the rest, so here I ask for `index::NO_LISTS`. `compute_impact` builds its caching view the same way. The decoder tests should check three things: lists that are skipped come back empty, a record with a malformed skipped list still decodes, and a missing member or truncated JSON still fails. For `dependents_of`, a test should confirm that untouched files give the same result as before and that overlay edits are still applied.